Removing a folder tree with delete_folder goes wrong in several cases. Given a link to a folder, with or without a trailing slash, it can empty the folder the link points to. It gives up on folders the owner has made read-only, and it cannot remove a tree nested deeper than a full path can spell out. make_private_folder also has to refuse a link written with a trailing slash without touching the target's rights. We want delete_folder to remove exactly the named tree and nothing reached through a link, to work on read-only and very deep trees, and to have tests covering all of this.

Today delete_folder builds an fs::path from the string and lists it with fs::directory_iterator. It reads the whole level before deleting anything and recurses into entries that are directories and not links. Everything goes by full path, so the top folder itself is opened through whatever the name resolves to. If the name is a link to a folder, or ends in "/" so the link gets resolved, the iterator lists the target and the recursion empties it. The same full paths are why the walk fails once a tree is deeper than PATH_MAX. And since nothing changes a folder's mode, a read-only folder keeps its entries even when the caller owns it.

I am rewriting delete_folder to work by descriptor, one name at a time. I strip trailing slashes and return on an empty path or "/". I split off the parent and open it with search rights only. Each level I open with openat using O_NOFOLLOW and O_DIRECTORY, so no link is followed, the top folder included. Before deleting, I fstat the level and record its dev and ino. If the owner lacks full rights, I fchmod it to add them. Then I list the level completely through a duplicated descriptor, taking d_type, or fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. The walk can go far deeper than the descriptor limit allows, so I keep only a fixed number of levels open and reopen parents through ".." on the way back. The recorded dev and ino let me confirm that the reopened folder is the same one. An explicit stack of levels takes the place of recursion for the same reason.

The simpler fix would keep fs::directory_iterator and add an fs::is_symlink check on the top path. That still breaks on the trailing slash and at depth, and it leaves a gap between the check and the open. Working from descriptors handles all three cases at once.

Existing behaviour has to stay. A subfolder that fails to list keeps that branch and every parent above it, while its siblings still go. A missing path does nothing. Folder rights only bind an unprivileged user, so in the tests I pull the fork, chown to 65534 and setuid logic out of FailureInSubfolderKeepsThatBranchAndItsParents into a helper, delete_as_unprivileged. The new read-only test then runs under the same conditions. In that test the tree sits inside a "home" folder the user owns, so the top folder can be removed from it. The home folder must survive. The path is passed with a trailing slash, and both the top folder and "sub" are read-only.

The link test loops over the suffixes "" and "/". For each, it points a link at a folder holding a file and a nested folder, calls delete_folder on the link, and expects both files to survive. The depth test builds a chain below one root with mkdirat and openat, one name at a time, until the total length passes 3 * PATH_MAX. Every seventh level gets a 0400 file, and the test expects the root to be gone afterwards.

make_private_folder gets the same treatment in its test. On a link and on the link plus "/", it must return false and leave the target at mode 0755, which the test checks with stat. I still need to check whether its current implementation follows the link when the trailing slash is there. If it does, I will open it with O_NOFOLLOW too, so it refuses before any chmod.